When a TIFF photo is loaded and written back, its RATIONAL and SRATIONAL values come out changed. This affects the main directory, the EXIF block with its interoperability block, and the GPS block. An exposure time stored as 1/250 is written back as 8589935/2147483648. The value is close, but it is not what the file said. Other tools show it oddly, and a round trip should not alter metadata. The file written back should keep each stored numerator and denominator exactly. If the output cannot hold them exactly, the user should be told why.

Today the class writes the file back through libtiff. Libtiff holds RATIONAL and SRATIONAL values as floats, so what it writes is its own approximation of each fraction. The EXIF, interoperability and GPS blocks, and the main directory, are otherwise kept entry for entry, as the header comment says. These values are the one place where a round trip visibly changes data. Libtiff's API offers no way to set a raw numerator and denominator, so I can't fix this through TIFFSetField.

Instead I'll read the input's directories directly from its bytes. The reader is a small StoredDirectories helper in the implementation file that knows the byte order and whether the file is BigTIFF. It walks the main IFD and the blocks reached through its pointer tags. For every rational entry it records the block, tag, type, count and the raw pairs of 32-bit numbers, in the file's byte order, in a StoredRational kept in rationals_. The walk happens at load, in readStoredRationals, which can fail with a reason. After encode has produced the output, restoreRationals finds the same entries in libtiff's output and overwrites their values. It returns an empty string on success, or an explanation when the output can't hold a value exactly, for example when an entry is missing or its count or type differs. Because it patches in place, the values stay at the offsets libtiff chose.

Edge cases include values held inside the entry versus behind an offset, BigTIFF's 8-byte inline field, directories that lie past the end of the file, and implausible entry counts. A test should round-trip 1/250 and a negative SRATIONAL in each block, in both byte orders, and check the bytes exactly. The header's doc comment needs updating too.